The record readers only check that each line has its type's length. A record of the wrong date, the wrong venue or the wrong horse still loads silently and corrupts the analysis. Loaders should check each record's contents against what its file implies, and report or skip damaged records, naming the file and line.

Today this header offers ReadRecords and SplitRecords, and the header comment promises only a length check per line. Callers such as the past-race finder read the raw bytes themselves and pass them to SplitRecords. The riding-pattern code goes further: it slices history bytes by kSeRecordLength directly, so any misplaced or foreign record is taken at face value. The real need is a check on contents, such as the day, the venue or the pedigree a file implies, and that belongs in one shared place. A new checked_records header carries it, so SplitRecords should go away rather than grow a second path for validation. Making ReadRecords take an ever-longer list of arguments would be worse than a spec object.

I still need a look at which callers use ReadRecords and SplitRecords. The shown ones move to the checked scan or ReadWholeRecordFile. The header comment should point to the new checker and say a damaged file is refused. Tests should pin three cases: a record of the wrong date in a day file is reported with its line, a history file cut at the end still yields its sound runs, and a missing file reads as empty.